Arithmetic in queries does not behave like the server it emulates. Integer overflow does not fail: for example, 2147483647 + 1 quietly gives a larger number instead of the arithmetic overflow error 8115 for int. Dividing or taking a remainder by zero does not raise error 8134; it yields NULL, whether the operands are integer or floating point. Expressions must follow the server's rules: two int operands give an int or error 8115, a zero divisor is always 8134, NULL propagates, and wider integer literals keep 64-bit precision. Long chains of operators must keep working.

Today the binder turns a binary arithmetic operator into plain SQLite text of the form "(a op b)", so SQLite does the arithmetic. SQLite computes in 64-bit integers or doubles and returns NULL on division by zero. It never treats the int range as a limit, so none of the server's errors ever appear. Arithmetic has to run somewhere I control. I will add a scalar function registered beside kv_like and kv_cast on the database handle, and have the binder emit calls to it for + - * / % when neither side is a DateTime.

The obvious form is one nested call per operator, such as kv_arith(kv_arith(a,'+',b),'+',c). A long chain of additions would then nest as deeply as it is long, and SQLite's parser depth limit would fail such queries long before the server's own limits would. So the function is variadic: v0, op1, v1, op2, v2 and so on, evaluated strictly left to right. The binder appends to the open call when the left fragment already is one, and I track the operand count in a new field on Fragment. SQLite caps the number of arguments, so one call holds up to 40 operands and a longer chain nests one call per block. When convertSide wraps a fragment in kv_cast, that fragment is no longer an open kv_arith call, so its count must go back to zero. Otherwise the binder would splice operands into the wrong call.

Inside the function, any NULL operand makes the result NULL. I work in qint64 for as long as both operands are integers, judged by sqlite3_value_numeric_type. The server's rule is that int with int gives int. So if both operands fit in 32 bits and the result does not, I raise 8115 naming "int". Integer literals past int's range are the server's numeric type, so they stay 64-bit and fail only on real 64-bit overflow, which I catch with the checked add, subtract and multiply builtins. I also treat INT64_MIN / -1 as overflow. For x % -1 I return 0 directly, because that expression traps in hardware. A zero integer divisor raises 8134 before any division happens.

Once a non-integer operand appears, the rest of the chain runs in doubles, and % becomes fmod. A divisor equal to 0.0 still raises 8134, since the server reports division by zero whatever the operand types are.

The function is deterministic, like the other text helpers, and kv_cast and kv_conv keep their registration unchanged. I need the cmath and cstdint headers for fmod and INT64_MIN. DateTime arithmetic keeps the old SQL text, because its meaning differs and still needs separate handling.

Tests should pin down the following: 2147483647 + 1 and -2147483648 * -1 raise 8115; 1/0, 1%0 and 1.0/0 raise 8134; a NULL operand anywhere in a chain gives NULL; a literal such as 3000000000 + 1 gives 3000000001 rather than an error; a mixed chain switches to floating point at the first non-integer; and a chain of well over 40 operands binds and evaluates correctly across the nested blocks. One case should also cover a kv_cast-wrapped side in the middle of a chain, to confirm the reset operand count.